Loading a large foto pack is slow. Its records' headers sit between the pictures, a few bytes each. The container's scan reads each header on its own, so every record costs a seek and a read on the file. A folder of many packs pays this again for every pack. Small packs already avoid it by being read into memory whole, but larger ones, up to the 4 GB limit, cannot be. Such packs should be read with far fewer system calls. Whatever reads them must still get exactly the bytes, positions and sizes the plain file would give.

Today `OpenDataFile` always hands back a plain `TFileStream`, and `LoadFotoPackFile` uses it directly for any pack above `SmallFotoPackFileSize`. For those packs every header read is its own `lseek` and `read`, and asking the stream's size likely costs seeks as well. Reading the whole pack into memory does not scale to files of gigabytes. Buffering inside the container parser would help only that one reader. So I put the buffer in the stream: a file stream subclass that keeps its own position, fills a buffer with `pread` at that position, and serves small reads from it.

The rules stay simple so that it behaves exactly like the file. A read at least as large as the buffer goes straight to the file, skipping a needless copy. A write seeks the handle to the stream's position, writes through the inherited `Write`, and discards the buffer so stale bytes are never returned. The size is read once with `fstat` at open and then updated by the stream's own writes and `SetSize`. That is reasonable because the data-file opens deny other writers, and a reader asks for the size at every record. `Seek` has to reject a negative result and an overflowing offset by returning -1 without moving. `OpenDataFile` gains a trailing `BufferSize` parameter that defaults to 0, so other callers keep the plain stream. The pack loader passes 8192, and the new class is registered alongside the other streams.

The test has to pin down that every step matches the file's bytes. It fills a 100000-byte file with a varied pattern and opens it with a 4096-byte buffer. It then covers a small first read and a forward `soCurrent` skip. It reads inside and across a buffered block, and steps backward with a negative `soCurrent`. A 9000-byte read exercises the direct path. Reads that run past the end, including a one-byte read exactly at the end, must return the short or empty result with the position advanced only by what was read.

A seek to -1 must return -1 and leave the position at 20001. I also write "xyz" at 20002, a spot the previous one-byte read at 20000 just buffered, and read it back through the stream to show the buffer was dropped. `SetSize(30000)` must report the new size. It must also leave the position at 30000; that probably relies on the inherited `SetSize` seeking through the overridden `Seek`, and I still need to check this. Finally, a separate `ReadAll` confirms the write actually reached the disk.